The formula checker keeps its own private lists of which characters count as variables and which as operators, and the "unknown name" error message spells out the variable names by hand. These repeat what the formula syntax table already defines. They can drift apart, so a variable or operator added to that table would be rejected, or would be missing from the error text. The checker and its messages should follow that one shared table.

Right now is_operand tests against a fixed string of the operand characters, M, Q, a, r, t, Λ, θ and φ. is_operator does the same with "+-*/^". The unknown-name problem in Reader hard-codes "t, r, θ, φ and M, a, Q, Λ". The formula_syntax table, in a header I need to include, already lists every symbol with a SyntaxKind (coordinate, parameter, operation). So the checker holds a second copy of that knowledge, and nothing keeps the two in step.

I'll add a small helper that walks formula_syntax and compares an entry's symbol, decoded from UTF-8, against the character for a given kind. Operands become coordinate or parameter symbols, and operators become operation symbols. A second helper joins a kind's symbols with ", ", and the message becomes "the variables are %2 and %3", taking coordinates then parameters. Comparing a one-character QChar with the decoded QString only matches one-character symbols. That fits, because these predicates are asked about single characters. A multi-character entry of those kinds would never match, which is worth noting. A linear scan per character is cheap next to the rest of the checking, so I won't build a cache.

The message's order and wording now depend on the table's order. The exact text may shift from what tests expect today, so the formula-check tests that assert the unknown-name message need a look. A test should pin the full message and check that each listed symbol, including the Greek ones, passes as an operand.